Several test files each keep a private copy of the same small helpers: converting a path to and from a UTF-8 string, and reading a whole file as bytes. One copy is even named differently. Keep a single shared version so the copies cannot drift apart.

This test file defines its own Utf8, FromUtf8 and ReadBytes in an anonymous namespace. Utf8 and FromUtf8 go through std::u8string, and ReadBytes reads a whole file in binary mode. The ReplacingFile test has the same three helpers, except that its file reader is called ReadFile. If the copies diverge, for example one reading in text mode, the tests would stop agreeing on what bytes a non-ASCII name or a written file holds. I want them in one place. TestSupport already provides TScratch from Scratch.h, so I put these helpers in a new Utf8Path.h under the same namespace and pull them in with using-declarations.

In this file that means including the header and replacing the local definitions with using TestSupport::Utf8, FromUtf8 and ReadBytes. The call sites keep the same names, so they stay as they are. In the ReplacingFile test the calls to ReadFile become ReadBytes. Its WriteFile helper is only used there, so it stays local. The shared versions have to behave exactly like the old ones: binary reads and byte-for-byte conversion through u8string. That way the existing expectations on non-ASCII names such as "próba.wav" remain the real check. It is worth confirming that no other test file still defines its own copy, because that would clash once the header is included. It is also worth checking whether the <fstream> include here is still needed.